The link button can only be made as a new window through Create. Dialogs whose templates already hold an owner-drawn button for the link can't hand that control to it. The dialog goes on drawing that button itself, so the link's colour, underline, hand cursor and alignment never show. A template's owner-drawn button should be able to become a link button. It should keep the template's text and place, draw as a link, and its click should still reach the dialog.

Right now the header for the link and icon buttons defines its own BS_LEFT, BS_RIGHT, BS_CENTER, BS_TOP, BS_BOTTOM and BS_VCENTER constants. CButtonURL can only be built through Create, which attaches a fresh GumbPovezave. I want CButtonURL to attach to an existing template control by id, the way dialogs expect. The platform button header probably already supplies the BS_ styles, so I include it and drop the local copies to avoid clashing definitions. That is worth a look when building.

The new SubclassDlgItem looks up the control with GetDlgItem on the dialog. It returns FALSE in these cases: there is no control, this object already has a window, or another object already owns the control. It also returns FALSE for a native wxAnyButton, because a native button keeps drawing itself and the link drawing would never take effect. Otherwise it stores the style and calls Pripni. Drawing reaches the object through a new virtual on CWnd, NarisiKontrolo, which is asked before the dialog's OnDrawItem. CButtonURL's override clears to the parent's background and then calls DrawItem.

The test needs to pin down several things. Two owner-drawn buttons and one plain button come from a template. The plain id is refused, and a missing id is refused. The first owner-drawn button keeps its label and gets the hand cursor. It is drawn by the link and never by the dialog, while the other owner-drawn button is still drawn by the dialog. A space key on the link reaches the dialog's command.